The tutorial tests all share one setup that swaps in a sound-recording resource back end (so every block reads as missing), mutes sound, caps the run at half an hour of tutorial clock and switches the tutorial on. Only the full-script test needs most of that. The test where a key ends the tutorial should run on the ordinary fixture game, with only the tutorial switched on. That way each test states what it depends on, and the key test exercises the game as normally set up.

Today TutorialGameTest is its own fixture. Its SetUp calls GameFixture::SetUp and then Resource::Initialize with a SoundRecordingLibrary member that Resource takes ownership of. It also sets quitAfterReadings to 60L * 60 * 30, calls Sound::SetMuting(true) and calls Tutorial::Activate. AKeyEndsItAtOnceWithoutAPause inherits all of it. That test only pushes a key, starts a new game and expects gameOver at once. So it runs without the fixture's resources and with a stuck-guard it never reaches, and a reader can't tell which of those settings it actually relies on.

I'll make TutorialGameTest a plain alias of GameFixture and move the setup into the whole-script test's body. That test allocates the SoundRecordingLibrary itself, hands it to Resource::Initialize (Resource still owns it), and then sets the reading cap, the muting and the activation. The key test gets just Tutorial::Activate, placed before PushKey and GamePlay::NewGame so the tutorial is on when the first pump sees the key. I'm not keeping a slimmer fixture with a per-test flag. With only two tests, inline setup reads more plainly. Whether the key test now makes sound needs a look at what GameFixture does; it probably doesn't matter, since the game ends within the first pump.

The test expectations stay as they are. The whole-script test should still finish within its cap with the board in step with the narration. The key test should still pin down that one key during the first step ends the game immediately without a pause state.